Little-endian reading and writing is scattered across the library: the configuration key/value code uses its own store and load helpers, and the field reader in the message header carries a separate copy guarded by an assertion that the host is little-endian. Parsing a configuration value copies its 1 to 8 wire bytes straight into a 64-bit integer, which gives the right number only on a little-endian host. I want one consistent, bounds-aware way to read and write little-endian data across the library. Encoded bytes, decoded values and the existing error messages and byte offsets must stay exactly as they are.

Today `append_values` writes the key id and the full 64-bit raw value into a 12-byte stack buffer with `detail::store_le`, then appends only the first 4 + n bytes. `append_keys` does the same with a 4-byte buffer. `parse_key_values` walks the data with a hand-kept offset `at`. It checks the remaining length before each id and again before each value. It then loads the value by `memcpy` of n bytes into a zeroed `uint64_t`. That last step is the real problem. Partial bytes copied into the low end of a wide integer only match the wire value on a little-endian host. The assertion in the message header is what has kept this from being noticed.

I want to move all of this onto one shared little-endian header that the message reader also includes. It should have a store for whole types, a store of the low n bytes of a value, and a reader over a span. The reader reports its position, tells me when it is done, and returns an empty optional when too few bytes are left. With that reader the bounds checks stop being separate arithmetic and become the reads themselves. The offset bookkeeping, the likely source of an off-by-one, goes away. I could keep the local helpers and just fix the `memcpy`, but the header's own `detail::load` copy would still be a second implementation.

The error paths have to stay word for word the same. For "ends inside a key id at byte N" I take `in.pos()` before trying the id read, so N is where the key starts, as before. The illegal-size check still sits between the id read and the value read, so a key with size code 0 is reported before any length complaint. A short value still gives "ends inside the value of" with the key's name. Because `fail` throws, it does not matter where the reader is left after a failed read. In `parse_keys`, the earlier length check should guarantee a multiple of 4, so the loop that reads until the read fails ends exactly at the end of the data. If that check were ever bypassed, a 1–3 byte tail would be silently dropped rather than read out of bounds.

On the write side I grow the output vector and store in place. The id goes into 4 bytes and the value into exactly n bytes, with no scratch buffer. The "does not fit" check above it still guarantees the raw value needs no more than n bytes. Once this is done, the `store_le` and `load_le` helpers in util.hpp may have no callers left, so that needs a look. `decode` will now run `parse_key_values` over key/value tails, so these errors will reach users through decoding as well.

Tests should round-trip values of each size (1, 2, 4 and 8 bytes) through append and parse, and check the exact bytes produced. They should also pin the error text and byte offset for a truncated id, a truncated value and an illegal size code, and check that `parse_keys` returns the ids in order.